The contact import and the "shown ahead" preparation in OVContactManager each work out by hand, in four places, how many pieces the current work slice may handle. Each place caps the run at a chunk size and at what the slice has left, but always allows at least one piece, and then counts the run against the slice. The four copies are identical apart from their variables, so they can drift apart. Any fix to the pacing would have to be made in all four. I want this rule kept in one place, with no change to how much work each step does.

Today importStep and makeShownAhead repeat the same computation. Each takes a cursor (nextExisting_, nextRecord_ or ahead.next) and a total. The end is the cursor plus the smallest of three values: the remaining count, a chunk size (kImportChunk, or kImportChunk * 4), and slice.left() clamped up to at least 1. The code then calls slice.count with the run length and loops up to that end. The "at least one" clamp is what keeps progress going when the slice is already spent. Losing it in one copy would stall an import, which is why I don't want four copies of it.

The slice already owns left() and count(), so the natural home is a method on WorkSlice. It takes next, total and chunk, counts the run as done, and returns the end. That keeps the pairing of "how much" and "count it" atomic, so no caller can compute a run and forget to charge it. I could use a free helper in this file instead, but it would still have to reach into the slice for both left() and count(). A method reads better at the call sites: each becomes one statement that yields end. The helper uses the initializer-list form of std::min, so the header that declares WorkSlice needs <algorithm>.

Behaviour should be identical. Each caller has already checked that its cursor is below the total, so total - next does not underflow, and the run is never empty. One caller is the existing-contacts branch, which is guarded by nextExisting_ < existing_.size(). The other three, probably, are guarded by earlier returns; I should confirm that for the records loop and both ahead loops rather than assume it. The chunk arguments stay as they are: kImportChunk * 4 for existing contacts and both ahead phases, and kImportChunk for new records.

A unit test on WorkSlice should pin down four cases. First, the run is bounded by chunk when plenty of budget remains. Second, it is bounded by left() when the budget is smaller. Third, it is bounded by the remainder near the total. Fourth, it is exactly one when left() is zero. In every case done() should rise by the returned end minus next.